The DirectorySearch open-failure test breaks the Windows build and run, because it calls symlink unconditionally, and creating links on Windows needs a privilege. It should run on every platform. It should also check that a path ending in a file followed by a slash, or passing through a file to a name beyond it, fails as a path through a file.

Today OpenFailsWithItsCause creates a self-referencing link named "loop" with ::symlink and asserts that the call succeeds. It does this before building a fixed const array of cases. On Windows that call needs a privilege, so the whole test fails there, and the cases that have nothing to do with links fail with it. I would rather keep the file, missing and name-too-long cases everywhere and leave out only the link case. So I'm turning the array into a std::vector of a named Case struct. Under #ifndef _WIN32, I create the link and push the kLinkLoop case after the common ones. I prefer this to SKIP_ON_WINDOWS on the whole test, which would throw away the coverage that does apply on Windows.

While I'm here, I'm adding "file/" and "file/x" next to "file", all expected to give kPathThroughFile. A trailing slash and a component past a regular file take different paths in the OS, probably ENOTDIR on POSIX, and the error mapping should give the same cause for both. The loop still asserts Open fails with each case's cause.